On every poll the agent fully decodes the desired state the server sends, even when it is the same state the agent already holds and has applied. Only after decoding does it compare the new copy with the held one and throw the new copy away. For a large state this costs a whole second in-memory copy and the decoding work, every poll. When the server's answer carries a desired state byte-for-byte identical to the one held, the agent should recognise it without building a second copy. Every other answer must decode and fail exactly as it does today.

Today DecodeSyncResponse takes only the body. The "desired" member goes through ReadRecordField into a fresh DesiredState, and ApplyDesired then compares it with desired_. If the two are equal it keeps the held pointer. So the decoded copy is built only to be discarded, and while it is being built a large state exists twice in memory.

I will let the caller pass in a digest of the bytes it holds. The decoder hashes the exact bytes of the desired object's value. When the caller gives a digest, the decoder skips the value first, which still checks its syntax, then hashes the bytes from the start offset. If the hash matches, it leaves desired empty and sets a "held" flag. If it does not, it rewinds and decodes the value as usual. Without a held digest, it decodes first and hashes afterwards, so the digest is always reported alongside the state.

Hashing bytes rather than comparing the semantic state is the point. Anything semantic needs the decode I am trying to avoid. The price is that an equal state spelt differently, for example with extra white space, is decoded again, and the existing equality check in ApplyDesired still catches that.

There are several edge cases. JSON may repeat a member, and the last one wins. So each "desired" read has to reset the digest and the held flag: held-then-replaced decodes the replacement, replaced-by-held ends up held, and held-then-null clears everything. The null case should leave no digest, because only an object value gets hashed. A non-object value goes straight to the old reader. A body that matches byte-for-byte but is broken elsewhere, such as a trailing comma or want_report given as a number, must still fail with the same message.

On the agent side, PollSteps passes desired_digest_ to both Sync calls. It treats desired_is_held as an answer that needs applying. ApplyDesired reuses desired_ when the state is held, and fails if the held state is gone. It also records the response's digest once the apply succeeds. The header comment needs to describe the new parameter, which should default to null so existing callers keep working. The client's Sync presumably has to forward the digest too, and I still need to check that. The fuzzer can assert three things: a decoded state always comes with its digest, feeding that digest back yields a held answer with the same version and want_report, and an unrelated digest changes nothing, including the error text.

The unit test should use a table of cases. For each, it should pin down the decoded state, the held flag, and exactly which text's digest is reported. It should cover same bytes with surrounding white space, no digest given, an equal state spelt otherwise, another state, and the repeated-member orderings and null. Separately, it should check that a broken body and a wrong-kind member still fail, the latter with the message "want_report: expected boolean, got number".